The step that plays one classic computer move on a fast deal is written more than once: the option-play analysis has its own copy, and the seat-one sight code keeps separate private helpers. I want a single shared implementation so these copies cannot drift apart.

Today `ClassicStep` copies `deal.Piles` into a trial record and asks `ClassicPile` for a pile using the mover's `Held` hand and `StartCard`. If a pile comes back, it records the mover, sets `lastCard` to `trial[pile].Next`, and calls `PutCard`. It returns the mover when that card ends the deal. In every other case, including pile 0 or a `PutCard` that does not finish the deal, it calls `PassTurn` and returns 0. The seat-one sight code carries its own private `NoLines` sink and `HandOfBits` converter for the same kind of work, so the logic lives in more than one place.

I will delete `ClassicStep` and its declaration, and point `AllCardsSearch::Continue` at the shared `PlayClassicTurn`, which takes the same arguments. Once the step is gone, this file probably no longer needs the `Klasszikus.h` include. The sight file's private helpers go too, presumably because the shared routine now covers them, but I still need to check that. A test should pin down that the search still scores the same: the same winner, where the winner is captured before `PutCard` moves the turn on, and the same `lastCard` for a range of deals, including turns where no pile is found.